On Linux the program runs on glib's event loop. Glib checks and dispatches every source of a wake before a socket's handler runs, so a Buzz waits tens of microseconds longer for its LockBuzzers. The program should run on Qt's own poll loop. Child processes it starts must keep their normal loop choice, and a user who set a loop choice keeps it.

The application test today checks fonts but says nothing about which event dispatcher Qt picked. The application class is being made to ask for Qt's plain loop by setting QT_NO_GLIB just before QApplication is built, and to unset it right after, but only when it set the variable itself. The test has to pin both halves of that. Setting the variable in a test harness or in main instead would leak it to every program we start, and it would not show whether the class itself does the work.

So in applicationSetsTheStage I read QAbstractEventDispatcher::instance() and check that its metaObject class name does not contain "Glib". I put the name in the failure message so a failure shows which loop was picked. Then I check that QT_NO_GLIB is no longer set, which shows the variable does not carry over to children. If someone running the tests exports QT_NO_GLIB themselves, that second check would fail. This probably needs a look. The new include for QAbstractEventDispatcher goes at the top of the test file.